Loading a save state accepts a state from a different build that shares the header title and game code, and the core gets state values without any prior check. Such states should be refused and leave the machine untouched. Saved states should be fully deterministic.

Today core_save_state and core_load_state pass straight through to mGBA 0.10.1. The header only promises false "when the core refuses the state", and mGBA matches a state to a game by title and game code alone. The existing test shows the result: every gba-tests program shares "GBA Tests" / "1337", so hello.gba takes arm.gba's state. I want the adapter to inspect the serialized GBA state itself before the core sees it. That needs mGBA's internal gba headers, and a static assert that GBASerializedState is 397312 bytes so a layout change breaks the build. It should reject a state made for another ROM, and values the core could not run, which probably means checking the ROM identity and various fields.

Saving should fill all core_state_size bytes and zero whatever the state leaves unused, so that two saves of the same machine probably compare byte for byte. The test claiming another build's state is taken has to go. In its place, tests should check that such a load fails and the machine still matches its twin, that tampered fields are refused, and that the unused bytes stay zero.